The main window hands its timers out as public, writable members, and the rules' host callbacks are public too. Any caller, the tests included, can start, stop or re-period a timer behind the owner's back, or end the game without the rules deciding it, which skips their game-over guard. The timers should be readable from outside but run only by their owners: the rules for theirs, the window for its own. The game should end only along the path a real game takes. The window's tests need to keep checking the same behaviour without that access.

Right now the window's tests reach straight into TForm1 for its timers: form.Timer7, form.Timer3 and form.Timer9 are public GameTimer members, and the tests read isArmed, isQuiet, isEnabled and period off them. They also hand &form.Timer7 to a QSignalSpy to count clock ticks under a modal box. Nothing stops a test, or any other code, from calling a mutating member on those timers. One test also calls form.rules().endGame with the starvation text to make the game end while a question box is up.

I am making the timers private and splitting them by owner. The rules' timers (Timer4, Timer5, Timer6, Timer8) are looked up by GameTimerId. The window's own (Timer1, Timer2, Timer3, Timer7, Timer9) get their own small enum, WindowTimerId. Both accessors return const GameTimer&, so outsiders can look but not drive. TForm1 also becomes a private zorbik::Host, so video, endGame, showMessage, quit, random and timer can be reached only through the rules. A box or the end then opens only when the rules ask for it, behind their game-over guard. I could have kept public members and only made the host private. But then the tests could still flip timers, and the point is that each timer has exactly one driver.

In this test file, each test that needs a timer binds a const reference once at the top, for example timer7 = form.windowTimer(WindowTimerId::Timer7), and uses it throughout. That keeps the assertions as readable as before. The reference stays valid because the timer is a member of a form that lives on the test's stack for the whole test. QSignalSpy accepts a const QObject pointer, so spying on the const timer's timeout still works. The assertions themselves do not change: armed with a period between 15 and 1015 after the window is exposed, quiet when minimised, hidden or before first show, and re-armed on restore or when settings bring the clock back. In the colour test, form.Timer9Timer() is still called directly as a slot. Only the inspection of Timer9 moves to the reference.

The end-of-game test can no longer ask for the end itself. Instead it drives the game there: set StatId::hungry to 0 and call tickNow(GameTimerId::Timer6), a test hook that delivers a tick at once through the same wiring a real tick takes. Timer6 is probably the timer whose tick runs the outcome check. I still need to confirm that a zero hunger is what makes that check end the game, so the existing whenModal accept of the resulting box still matches. The assertion that gameOver() then holds stays, and so does clicking "Да" on the question afterwards.

Other test files change the same way. The settings tests read Timer4, Timer5 and Timer8 through gameTimer, and the dialog test spies on Timer7 through windowTimer. Anything else in the project still touching form.TimerN will need the same treatment. I should also search for callers of the host methods on TForm1, since the methods leave the public section.

The tests should still pin down what they pinned before, now through the read-only view. The clock re-arms for the next second rather than polling. It sleeps while out of sight and resumes with a fresh text, while the blink timer stays enabled and keeps its phase. Timer9 is armed only when a colour is due to change. The clock keeps ticking inside a modal box's loop. A game ended by a rule while a box is open is reported as over.